The helper that reads an attribute text item and splits it at commas takes an array argument it never uses, and its comment claims it searches for the first text with mask 32 and link 0. It does not do that; the callers do the search. A second comment, on the half-to-even rounding helper, talks about entry counts and port counts, which has nothing to do with rounding. Both comments mislead readers. The helper's signature and comments should say what the code actually does, with no behaviour change.

ReadAttrFields currently takes an array and a handle but discards the array with a void cast. It returns false when the handle is 0, when I_ReadItem fails, or when the item's Kind is not 6. Otherwise it reads the text and splits it into fields. The mask-and-link search its comment describes happens in the callers. ReadCompHierAttr and ReadSymbHierAttr each call IA_SearchMaskLink with kHierTextMask and link 0, then pass the resulting C_CompText or S_SymbolItem handle in. So the unused parameter and the comment both suggest the helper does work it doesn't.

I'll drop the array parameter instead of making the helper do the search itself. The two callers fetch the item handle differently, one per component and one per symbol, so moving the lookup inside would mean passing a selector or a callback, which is more than this needs. The new comment should say only what the body checks: a missing handle or an item that is not text means false. Both call sites just stop passing the array. They still compute it for IA_SearchMaskLink, so that stays. Other callers elsewhere in the project probably don't exist, but I should search for ReadAttrFields before changing the signature.

RoundHalfEven's comment about entry and port counts and midpoints looks like text that belongs somewhere else. I'll replace it with a plain statement that the helper rounds to the nearest whole database unit with halves going to the even unit. That assumes ToLong really rounds half to even, which the function's name implies but I should confirm. Nothing changes in behaviour, so existing tests on hierarchy attribute reading should pass as they are. A small test of RoundHalfEven on 0.5, 1.5 and 2.5 would pin down the rounding the new comment promises.